Today returnplot accepts exactly one performance file. `returnplot a.txt b.txt` fails with "too many arguments", and `--snapshot OUT.png a.txt b.txt` fails with "only one performance file". That makes it impossible to look at two or more performances of the same piece side by side, whether in the window or in a saved PNG.

Extra files on the command line should be accepted. The first file stays the main performance, and the others are drawn beside it for comparison, each in its own colour. There is a sensible upper limit. Going over that limit should give a clear usage error with the usual exit status. The help text should describe both forms.

At the moment `ParseCommandLine` rejects anything beyond a single argument with exit status 64. `ParseSnapshotOptions` turns away a second bare file because `o.file` is already set. So the restriction sits in both parsers, and both need to change together. The window side needs to receive the extra paths too. `LaunchPlan` gets a `compareFiles` vector next to `startFile`, `SnapshotOptions` gets its own vector, and `StartOptions` carries the list into `PlotWindow`. That window also needs a `ComparedPerformances` store, owned in main like `Performance` and `ReplayPosition`.

I'll put the limit in the compared-performances header as two constants: `kMaxShownPerformances` for the total and `kMaxComparedPerformances` for the compared files beyond the main one. Both parsers and the help text then take their numbers from the same place, with no second hard-coded 8. In the plain command line, the first argument becomes `startFile` and the rest go straight into `compareFiles`. If there are more than the total allowed, the error names the limit, splits it into the main file plus the compared ones, and reports how many were given. In the snapshot parser the first bare argument is the file and later ones are appended until the compared list is full. The `--scatter` check still has to refuse mixing: one file plus a scatter file, and also two files plus a scatter file.

The tests pin down several things. Nine files fail in both parsers; the command-line error contains "at most 8 performances" and exits with status 64. In the snapshot form, a `--velocity` in the middle of the files does not break the ordering. Seven compared files after the main one are accepted. Three files on the plain command line give `a.txt` as the start file and the other two as compared files. The existing `bad` case with two files is no longer an error, so it becomes the nine-file case.